Two lines in the SplitLine benchmarks run past the project's line-length limit. One is the sample channel-message string and the other is the loop that builds the NAMES list. The file should follow the same formatting as the rest of the code so that a formatter check stays clean. Benchmark behaviour must not change.

In BM_SplitLineChannelMessage, the const std::string holding the sample PRIVMSG line is declared and initialised on one long line. In BM_SplitLineNamesReply, the for loop that appends sixty member names, each third one prefixed with "@", is written on a single line with its body. Both are longer than the column limit the other sources appear to wrap at. The new fault fixture and report code, for example, break long calls and initialisers. The fix is purely cosmetic. The string literal stays one unbroken token, and I wrap only after the "=" of the declaration. I could split the literal with adjacent-string concatenation, but that would make the sample line harder to read and compare.

For the loop, I put the body on its own indented line and leave the brace style unchanged. The expression stays the same, so the names string and the 353 line it feeds come out identical. No tests are affected. Running the formatter over the file afterwards should leave it unchanged.